Several test files repeat the same boilerplate. They build a resbuf list, pass it to an ADS call and release it by hand, and they redefine helpers such as idOf in separate fixtures. In the dictionary tests, one test repeats the fixture's steps for making a bare unowned dictionary. I want this duplication gone so the tests read as what they check, and I want no change in what they check.

DictionaryTest has a single helper, makeProgramDictionary. It builds the DICTIONARY list, calls acdbEntMakeX, releases the list, and then adds the result to the named object dictionary under L"LurakCad_B1". BadDictionaryCallsFail needs a second dictionary, so that acdbDictAdd of rec, which dict already owns, into it returns RTERROR. The test therefore copies the first three steps inline. I'll split the helper. The creation part becomes its own protected function, makeDictionary, and makeProgramDictionary calls it and then does the root add. The test then calls makeDictionary(other). I prefer this to adding a flag to the existing helper because the "already owned" test only needs creation, and two small named functions say that more clearly. The ASSERT_EQ on acdbEntMakeX stays inside a void helper, so a failure returns only from the helper. This matches the old behavior of makeProgramDictionary.

This is part of the same pass over other fixtures. Those lose their local idOf and the hand-built acdbEntGetX app lists in favour of shared helpers such as getX, make and makeBlock. In this file the only change is extracting the creation helper. The existing assertions keep covering it, so no new test is needed.